The shared store steps in the table base class ignore the record store's answer. When an add, update or delete is refused, the base carries on as if it succeeded: after a refused add, the cursor takes a record id that was never filled in. Only the memory and temporary storages check the answer, each in its own copy. Those two storages also repeat the same create-table body, the same delete-table-and-free logic with hand-paired lock and unlock, and the same wrappers that turn a refusal into false. A refusal should make the record operation answer false in every storage, with the repeated logic kept in one place.

Today TQVNTableData::StoreNewRecord, StoreUpdatedRecord and RemoveStoredRecord call AddRecord, UpdateRecord and DeleteRecord on FRecordManager and throw the result away. After a refused add, StoreNewRecord still writes the uninitialised id into Cursor.FCurrentRecordID and possibly into the bookmark. The memory and temporary storages avoid this by overriding the store steps with copies that throw TQVNTableChangeRefused. Their InsertRecord, and the memory storage's UpdateRecord and DeleteRecord, then wrap the step helper in a try/catch that returns false. Their CreateTable ends in the same init, build-indexes, apply-or-cancel sequence. Their DeleteTable takes the database lock with Lock/Unlock around a try/catch, and frees the table data when no cursors remain.

I move the check into the base store steps, which throw a protected nested TRecordChangeRefused on refusal. A storage that does not override those steps, probably including others I still need to check, then gets the rollback through the existing steps instead of a bogus id. I keep the exception rather than returning a bool from each hook, because the steps helpers already unwind on throw and take back index entries and pages. Threading a bool through them would duplicate that undo path. RunRecordChange catches that exception and answers false. It takes a pointer to a base member. The storages pass &TQVNMemoryTableData::InsertRecordSteps because a protected member can only be named through the derived class there, and it still has the base member type. The memory storage keeps its overrides only for the undo marks: MarkBeforeAdd, then the base StoreNewRecord. Its StoreUpdatedRecord and the temporary StoreNewRecord go away.

BuildTable takes the shared create-table tail unchanged. DeleteTableAndFree replaces the manual pairing with a TCriticalSectionGuard on the database's CriticalSection(). The guard must hold the database's section, not the table's, because FreeTableData(this) destroys the object before the guard's destructor runs. The member code must not touch this after that call. It calls TQVNTableData::DeleteTable explicitly so it does not recurse into the storage's virtual override. The design-mode comment moves into the header. Both storages drop their include of the old refusal header. Whether anything else still uses TQVNTableChangeRefused needs a look.

Tests should pin down several things. A refused add, update or delete makes the operation return false and leaves no index entry or stored record behind. On the memory storage, the undo mark still restores state. A failing index build during CreateTable cancels the changes and rethrows. DeleteTable frees the table data when no cursors remain and keeps it in design mode while cursors still use it. The database lock is released when the base DeleteTable throws.